Every end-to-end test that boots the shipped game repeats the same setup by hand. Each one works out where the built game folder is, skips if data.bin is missing, points XDG_DATA_HOME and HOME at a throwaway folder, and fills in the same run options. The copies can drift apart and make each test longer than it needs to be. This setup should live in one shared place that every such test uses.

The battle-run fixture sets up the game in SetUp. It builds game_ from Q_BINARY_DIR plus "/game" and skips via GTEST_SKIP when game_ + "/data.bin" does not exist. It makes a temp folder with MakeTempFolder("battle-run") and sets XDG_DATA_HOME and HOME to it. Run then fills a FrameRunOptions with programFolder, GameInit and GameMain. The road, settings, exchange, data-startup and prep tests all do the same thing. The session header also keeps its own GameFolder and DataSetBuilt.

I'll add shared helpers to the harness next to FrameRun. They cover the shipped game folder, the data.bin check, a scratch-saves helper that sets both env vars and returns the folder, and an options builder that takes maxFrames. This fixture doesn't set maxFrames, so it needs the builder's default. I still need to check in the header that this default matches FrameRunOptions' own. The harness source has to include game_main.h for GameInit and GameMain. Once game_ and the filesystem check go, the member and the <filesystem> include can go too. This fixture throws away the returned folder, while the road and settings tests keep it in saves_ for reading save files. The tests themselves are the check: they should still skip cleanly without data.bin and behave the same with it.